Saving a contour protocol freezes the window. Everything happens in one go on the window's thread: entering report mode, taking the data, drawing the picture, settling the labels that found no free place, leaving report mode and measuring every measurement again so its label shows its value. With long traces and many measurements, this runs long enough that the window stops answering, and the window manager may report it as not responding. The protocol's contents should stay the same, but the window should keep answering throughout, with no single long hold on its thread.

Right now saveReport calls enterReportMode, reportData, contourReportImage and leaveReportMode back to back. contourReportImage draws the plot, and if LabelBoard::settleNow reports work it draws again. settleNow settles every crowded label in one go. leaveReportMode then goes through applyReportLabels(false), which calls manager->refreshAll and measures every kept measurement in a single call. Each part is heavy, and nothing reaches the event loop between them, so the longest hold is their sum.

I will split the window's work into steps and run each as its own event through a zero-interval single-shot timer inside a local QEventLoop. A posted call would not help: posted calls are drained in one pass, so the window would still answer nothing in between. User input stays excluded so the plot cannot be changed under the report. Label settling gets its own step. settleReportLabels waits on the board's rested signal, so the board settles a slice at a time through its own events. It falls back to settleNow when the plot is hidden or the board is held, and after a 10-second give-up timer. Its return value decides whether the picture is drawn again. Leaving report mode becomes applyReportLabels(false, false), which skips the refresh, followed by one step per kept measurement calling refreshOne, then finishRefresh. These are appended from inside a running step, so the runner has to move each step out before calling it, because appending may reallocate the vector. Other callers keep the default refresh = true.

The protocol benchmark should record the longest hold while writing, and should also keep ticking for a while afterwards, so queued redraws are counted. A test should also check that the written data and picture match what the one-go path produced.